Converting Windows-1252 bytes to a QString with FromWin1252 is slower than it needs to be. It maps every byte one at a time, even though almost all text it sees is plain ASCII or Latin-1. Only the bytes 80 to 9F differ from Latin-1. This conversion probably sits on the path that reads stored item lists and their keys, so large files load slowly. The goal is a faster conversion that gives exactly the same result for every byte at every position in the text, including texts that do contain the 80 to 9F range.

Today FromWin1252 resizes a fresh QString to the byte count and fills each slot through Win1252ToChar. That helper checks whether the byte lies in 80 to 9F, looks it up in HighControlRange if so, and otherwise widens the byte. This is correct, but it is a scalar loop that builds a QChar per byte. Qt's own QString::fromLatin1 already widens bytes in bulk, and Windows-1252 agrees with Latin-1 everywhere outside 80 to 9F. So I can convert with fromLatin1 first and then ask whether any byte falls in that range. Most texts return at that point.

The check must be cheap, or it eats the gain. I test eight bytes per step. I load an unaligned quint64 and mask bits 6 and 5 of each byte. Adding 0x60 to that masked value sets a byte's bit 7 exactly when either of those bits was set, and it never carries into the next byte, since the largest result is 0xC0. The inverse of that sum, ANDed with the word and with the bit-7 mask, is nonzero only for a byte of the form 100xxxxx. A byte-wise loop handles the tail shorter than eight. When a hit is found, I patch the whole string in place through a char16_t pointer. The string has just been created, so it is not shared. I pull the mapping into a small CharOfByte helper so that Win1252ToChar and the patch loop use one definition. A zero or negative count returns an empty string straight away, which avoids passing a non-positive length to fromLatin1.

Getting the word test wrong would silently leave control-range bytes as Latin-1. A test should therefore place each of 80, 8D and 9F at every position in a 20-byte text, so the byte lands in both the eight-byte words and the tail. It should compare the result against Win1252ToChar. Neighbours such as 7F, A0, C0, E0 and FF should also be tried, to confirm they pass through unchanged.